Teachers who save a class file overwrite the earlier state, and the program gives them no way back: an earlier saved version of the class cannot be restored, and nobody can see which grades were changed when, or from what to what. The class menu should offer "Klasse aus Sicherung wiederherstellen…", which lets the user pick an earlier saved version that then becomes the open class. It should also offer "Verlauf", which lists the grade changes, newest first, for the whole class or for one pupil, and can be printed. Both should behave sensibly when no class is open.

Klassenwerkzeuge already builds the class menu actions through its aktion helper and connects each one to a member such as schnelldruck or ausgabeUeberTextprogramm. The session, Klassensitzung, is gaining sicherungen(), sicherungWiederherstellen(pfad) and verlauf(), and both dialogs live in sicherung_dialoge. What is missing here is two new actions, KlasseausSicherung1 and Verlauf1, and the handlers that open those dialogs. The action names follow the existing menu-name convention, because the window test finds the command through them, for example with menue(u, "Verlauf1").

Both handlers start the same way. If no class is open, they emit klassenlisteGewuenscht and return, which is presumably how the existing commands handle that case too. Then eingabenAbschliessen() flushes pending view input, so the history also shows unsaved edits. For restoring, a class that has never been saved has no backups, so an empty list gets an explanatory message through r.information and returns early instead of showing an empty dialog. The handler restores only if the dialog is accepted and a choice is actually returned. The session reports read errors itself.

The history needs a starting point: a pupil number, or a grade type and slot. That is window knowledge, such as the current cell, and Klassenwerkzeuge does not know the window. So I expose a std::function that the window sets, rather than passing the table in, and fall back to a default-constructed VerlaufStart when it is not set. The window still has to assign it. A test should pin down the following: two changes to the first pupil's grade, one saved and one unsaved, give two rows, newest first, with the correct old and new values. Choosing a pupil who has no changes shows zero rows. Printing writes a PDF. Restoring a backup brings back the saved state.